Today's tests cover repetition and draw rules only for the plain cases. Three rules go unchecked. First, the right to take en passant should make a position distinct for repetition only when the capture is actually legal. It should give nothing when the capturing pawn is pinned on its file, or when the capture would empty a rank between a king and a rook. Second, a Black pawn move should reset the fifty-move clock just as a White one does. Third, a game that fills the 300-half-move record should be reported as a draw. Without tests pinning these down, a wrongly declared or missed draw could go unnoticed.

There is already a test showing that an en passant capture makes a position of its own, with `repetitionCount(start)` reaching 3. It does not say whether only a legal capture counts. A position where a double step happened but the capture is impossible is, by the rules, the same position as one without the right. The repetition count probably compares whatever key the record keeps per ply. I need to check whether that key tests the legality of the capture or only the presence of an adjacent enemy pawn. The tests should settle it either way.

I'll write one table-driven test. Each row starts from a FEN, plays a double step, then shuffles a knight or king out and back twice. The board after the first move therefore recurs at plies 5 and 9. The row asserts `plyCount == setupPly(r) + 9` so a script typo can't silently shorten the game. If the first occurrence carried a real en passant right, the later two don't match it and the count is 2. Otherwise the count is 3 and `drawReason` must be `DrawReason::repetition`.

The rows cover a capture from each side (c5 and e5 against d5) and one by Black (d4 taking on e3). They also cover a capturer pinned by a rook on the e-file, and the rank case: king a5, pawns d5 and e5, rook h5, where both pawns leave the rank together. Finally, a pawn on e4 that merely sits near d5 without being beside it should give nothing. `SCOPED_TRACE` with a row name keeps failures readable. The FEN side already accepts an en passant square whose capture the pin forbids, because the double step did happen. So the legality test has to live in the repetition logic, not in parsing.

For the fifty-move rule, the existing case resets the clock with a White pawn move. I'll add a Black one from a clock of 98. After Kd1 h6 Ke1 the clock should read 1 and there is no draw. This catches any reset that only looks at White's moves.

The record holds 300 half-moves, per the comment I'm adding. The FEN parser's own limits stop at move 150 with Black to move. From the starting position with Black to move at move 150, one move (Nf6) fills the record, so `plyCount` should equal `GameRecord::kCapacity`. At that point no rule-based draw reason applies, and `drawReason` stays `none`. `gameResult` must still return `GameResult::draw`, since the game cannot go on. Setting `plyCount` back to `kCapacity - 1` must give `ongoing`. That pins the boundary exactly, so an off-by-one in the full-record check shows up.

If any of these fail, the fix goes in the rules code: the repetition key's handling of the en passant right, the clock reset, or the result at capacity. That code still needs a look once the tests run. The tests themselves depend only on `playedGame`, `setupPly`, `repetitionCount`, `halfMoveClock`, `drawReason` and `gameResult`, which this file already uses.